Deleting a bookmark folder removes more from the bookmark file than the folder holds. Rows elsewhere that share a child's name and address disappear, and so does any other folder with the same name at the same level. The tree still shows them until the next start, and then they are gone. Editing a bookmark whose row has already vanished from the file, for example because another program removed it, reports success. The edit then lives only in the tree. Deletes should touch only the folder's own rows, and an edit that reaches no row should be reported as a failure.

Today `BookmarkStore::remove` handles a folder by opening a transaction, without checking whether it started. It then walks the direct children. Each bookmark child is deleted through `prepareDelete`, which matches name and location. Each folder child is deleted through `prepareDeleteFolder`, which matches name, `parentLevel` and `isfolder = 1`. Last comes the folder itself, by the same name-and-level match. None of these match the row's identity. A top-level bookmark that shares a child's name and address goes with the folder, and so does a second folder "F" beside the first. `update` returns whatever `execute` returns, and an UPDATE that matches no key still executes without error. So a vanished row looks like a successful edit.

Every item already carries its `key`, and `update` binds `:key` already. So the fix is to delete by key. I collect the children's keys plus the folder's own key and run one prepared `DELETE FROM bookmarks WHERE key = :key` for each, inside a transaction that I now check before going on. I stop at the first failed execute, and I roll back if any execute or the commit fails. I keep the same depth as today, the folder and its direct children, so nothing deeper changes. Widening the name matches would not help, because names are simply not unique. With deletion by key, `prepareDeleteFolder` has no callers left, so it and its declaration go. The header comments for `update` and `remove` need rewording to match.

There are edge cases on both sides. If some keyed rows are already missing, the goal of having those rows out of the file still holds, so I return true but warn with the count found against the count expected. `numRowsAffected` can report -1 when the driver doesn't know, so I clamp each result with `qMax(..., 0)` before summing. For `update` I treat fewer than one affected row as failure and log "touched no row". A driver that reports -1 would therefore refuse the edit. With SQLite the count should be reliable, but that is worth keeping in mind. The single-bookmark path of `remove` keeps its name-and-address match. That path lies outside this fix.

Outside this file, I need to check that the model's `updateItem` really leaves the tree alone when `update` returns false. Otherwise the refusal never reaches the user. That part probably holds already, because the existing refused-edit tests rely on it, but it still needs a look.

The tests should cover two delete cases. In the first, a top-level "A" sits beside a folder holding its own "A" and a help-page copy; deleting the folder leaves the outer rows. In the second, one of two folders named "F" is deleted and the other survives with its child. For edits, a test should delete rows behind the model's back through a separate connection and then edit the vanished ones. It should expect the "touched no row" warning and confirm that both the tree and the file rows are unchanged.